A PDF whose file name is not valid UTF-8, such as a GBK-encoded name given on the command line, cannot be opened or indexed. The name is decoded, and the decoded name no longer leads back to the file's real bytes on disk. Such files should open by their own bytes while still showing a readable, decoded name.

In FileVersion, stampOf and read turn the QString path into bytes with QFile::encodeName before calling ::stat and ::open. Under Qt's UTF-8 handling, a name that arrived as GBK bytes is decoded, and on the way back it is encoded as UTF-8. Those bytes name a different file or no file at all, so the stat fails and read returns nullptr. The command line parsing now keeps the raw bytes recoverable through a shared helper, nativeFileName, and its counterpart pathFromNativeBytes. This file only needs to ask that helper for the bytes instead of QFile. I am dropping the QFile include because nothing else here uses it. I am not routing this through QFileInfo or QFile opening, because those go through the same encodeName step and would lose the bytes again.

The same substitution is probably needed everywhere a path reaches the file system. modPdf's FileExists is one such place, and I am moving it to ::stat with S_ISREG. Other Qt file calls still need a look. The empty-path guards stay as they are. A test should rename a fixture to a GBK-byte name, build the path with pathFromNativeBytes, and check three things: the decoded file name reads 指南.pdf, the viewer opens the file and reports the same path, and TextDocument indexes it. A command line test should check that nativeFileName gives back the original bytes.